The window layer still has placeholders where the editor should plug in. Dragging the mouse in "-ui" mode does nothing to the camera, so there is no way to look around the scene. Files dropped on the window are ignored. The editor's state, fonts and save handlers are never set up when the window opens. The window layer also keeps its own reference size, which can disagree with the one the renderer actually uses. The wanted outcome: a mouse drag steers the camera of the project the timeline currently shows, and dropped paths reach the editor's list in order. The editor UI is set up in both modes, and only one reference size exists.

Today onMouseMotion only records mouseLastX/mouseLastY; a comment defers camera steering until the timeline can say which project is shown. onGlfwDrop is an empty stub with a similar comment. eglutOpenWindow initialises ImGui and uploads fonts but never calls into the editor. The file also defines referenceWidth and referenceHeight itself, while the renderer declares its own in engine/renderer/deferred.h. Two definitions of one size invite drift, and probably a link clash once both are pulled in. So I drop the window's copies, include deferred.h, and update the header comment so appSetupWindow is documented as setting the renderer's reference size.

For steering I ask Sequencer::GetCurrentProject for the project and use its cameraController, guarding both the null project and the null controller. mouseSteer already does the math on Vector direction/up and returns a local move. I copy the controller's cvar values into Vectors, call it with last-minus-new deltas, and write back only when it reports a change. The write-back marks the controller detached and stores direction and up. In mode 2 it also calls MoveLocal, which applies the move along the basis of the last update, before the roll. The last position is updated in every case, including when there is no project. A drop appends every non-null path to droppedFiles in order and keeps existing entries. uiSetup goes before uploadFonts, since it probably registers the fonts that get built.

The tests should pose a controller looking along +z with up +y and check orbit up, orbit sideways, and roll-and-move. They should also check that drag mode 0 leaves the pose alone and the controller attached, and that the last position is always recorded, with or without a controller or project. Drops must append in order after earlier entries. The window test should check that the reference size comes out at 1920 by 1080 and that the fonts are built.